Today the symbolic constructors refuse any number past the runtime's integer size limit, sums and negations included. The runtime refuses only products past it; its "+" and unary minus stay exact. Symbolic results should match the runtime's, refusing only oversized products.

Today `SymExpr::oversized_number()` is documented as what any operation gives when it would build a number of more than py::max_integer_bits bits. The tests treat it that way: a sum past the limit, fractions whose denominators multiply past it, and exponents that sum past it all come out as nan marked oversized. That is stricter than the runtime, whose "*" is the only operator that refuses. Expressions and runtime values therefore disagree on plain sums. I will narrow the refusal to products and reword the comment to say so. The comment will also state that the expression reader does not take the marked nan for an undefined value.

Some edge cases need care. A factor 1 is not a product, so `mul({n(1), past})` must stay exact. Negation must be exact. A product by -1 of a number past the limit is still refused. The polynomial side follows the same rule. `poly_add` can probably return a plain Poly and no longer needs an outcome. `poly_mul` must keep a coefficient that reaches the limit only through addition. `poly_eval_rational` of a sum must stay exact too. Tests should pin down the exact value 2^limit in each of these cases, while the oversized mark must still survive when other expressions are built around it.